When the diffraction calculation hands a model over to the image window, it loads a text image through the same routine as the Model window's "Load". If that read fails, the routine pops up its own message dialog and just returns false. The calling code never sees the reason, so it cannot report the failure in its own way or put it in context. I want a way to load a text image that passes the failure back to the caller instead of showing it, with the same result otherwise. The existing "Load" entry points should behave exactly as they do now.

Today the templated `load` helper does three things at once. It starts the progress bar, runs the reader under a `CaptionGuard`, and catches failures. An `Error` and a `std::bad_alloc` each clear the progress bar, show a dialog message and return false. On success it clears progress, calls `fullregion(rec)` and resets `window.ldd` and `shared.l` to -1. `loadpatrn` and `loadbin` forward that bool. So showing the error is built into loading, and a caller that wants the error itself has nothing to call.

I'll make `load` return nothing and throw. The `bad_alloc` case becomes an `Error` carrying the same "Not enough memory for an image of ... x ... pixels" text, so callers see a single exception type. A separate small `reported` wrapper catches `Error`, shows `e.what()` in the dialog and returns false, and returns true otherwise. `loadpatrn` and `loadbin` wrap their loads in it, so their visible behaviour stays the same. A new public text-image entry point calls `load` directly for the model hand-over, and its declaration in the header explains that it throws instead of showing. I could add a "quiet" flag to `load` instead, but that pushes a mode switch through every caller. Keeping the throwing core and the reporting wrapper separate is cleaner.

The progress bar must still be cleared on every path. `startProgress` moves ahead of the `try`, so a failure inside it leaves nothing to undo. The `bad_alloc` handler clears before throwing its `Error`. A new catch-all clears and rethrows, which also covers exceptions that used to escape without clearing. The caption guard now lives inside the `try` block, so it is released before any handler runs. It is also released before the final clear on success. `window.patrn` is assigned only when `read` returns, and the region and cache resets come after the `try`. So a failed read leaves the window, `ldd` and `shared.l` unchanged, and I'll state that in the comment.

In `loadbin`, `missing` is set inside the reader lambda. The short-file message must still appear only when the load went through, so I keep testing `loaded` from `reported` before it. The model hand-over caller in the diffraction calculation still has to switch to the throwing function and report the message its own way. I need to look at that code.

Tests should check four things. First, the throwing loader raises `Error` on a missing or malformed text file, shows no dialog, clears progress, and leaves `patrn`, `ldd` and `shared.l` untouched. Second, `loadpatrn` on the same file still shows the message and returns false. Third, a successful load resets `ldd` and `shared.l` and calls `fullregion`. Fourth, `loadbin` on a short file still reports the missing count.